The test build of the library can make a single power-up self-test fail. The name in the TESSALIB_TEST_FAULT environment variable picks which one: a known-answer test such as "sha1" or "cmac-tdea", or "integrity", or "health". This exists so the failure paths can be exercised. Today that selection logic is private to the power-up self-test source, so any other part of the library that wants its own test point has to copy it. Make it one shared facility. The variable, its names and its behaviour must stay the same, and shipped builds must still ignore it.

Right now the power-up source keeps the whole fault-injection mechanism in its anonymous namespace, behind TESSALIB_TEST_FAULTS. It has a table of names in known-answer-test order. It has a `fault(name)` helper that reads TESSALIB_TEST_FAULT through `plat::env_value` and compares it with `std::strcmp`. It also has a `kat_fault(id)` wrapper. In a shipped build both helpers reduce to returning false. `kat_matches` uses `kat_fault` to flip a bit of the expected answer. `SelfIntegrityTestPasses` and `RngHealthCheckPasses` call `fault("integrity")` and `fault("health")`.

The problem is where this lives. The env lookup, the build-flag split and the no-op fallback are all file-local, so nothing else in the library can name a test point. Other checks, such as conditional tests in other modules, probably want the same hook. I don't want a second copy of the env read and the `#if` pair drifting apart from this one. So I'll move the selection into a small core header and its implementation. It will expose one predicate, `test_fault_chosen(name)`. That function owns the TESSALIB_TEST_FAULTS split and the `platform.h` include. In the shipped library it returns false without touching the environment. This file then has no preprocessor conditionals left, and the platform include goes away here.

I could keep `kat_fault` as a thin wrapper, but it would only index the name table. Calling `test_fault_chosen(kFaultNames[id])` directly in `kat_matches` is just as clear. The name table stays here because it belongs with the known-answer table and must keep matching its order and `kKatCount`. The table is now defined in every build, not only the test one. That costs a few string literals and makes the code simpler. I should check that no unused-variable warning fires, and that `<cstring>` is still needed here once `strcmp` has moved. Also, the old `(void)id` no longer matters, because `id` is now always used.

The edge cases are mostly about keeping behaviour the same. The names must stay exactly as they are ("sha1" through "cmac-tdea", "integrity", "health"), because existing test scripts probably set them. Matching stays exact, not prefix, so "sha" picks nothing. The order of evaluation in the two load-time checks stays the same: the real check runs first and the fault is applied after it. A null or unset variable must choose nothing. Beyond the new header and its source, the build files need the new unit in both library variants, and the header comment here should point at the new home instead of describing the variable.

Tests should pin the behaviour down. With each known-answer name set, exactly that test fails, with its own error code and message, and the others pass. "integrity" makes `SelfIntegrityTestPasses` false, and "health" makes `RngHealthCheckPasses` false. With the variable unset, everything passes. In the shipped build, setting any name changes nothing.